The in-memory platform (byte source, byte sink, sound memory and file system) lives as a test helper under the test namespace. The fuzzer and benchmarks link it too, so it should sit with the platform code, under the platform's own name, and all its users should switch over.

Today this test file includes "memory_platform.h" from the test tree. It builds its writer input with test::MemoryByteSource, using test::kNeverFails when reads are not meant to fail and a failure from offset 10 when they are. It writes through test::MemoryByteSink with a capacity and hands out blocks from test::MemorySoundMemory. The fuzzer uses the same types. Because these fakes serve the fuzzer and the benchmarks as well as the tests, keeping them under `test` is misleading, so I am moving them into platform/memory in the namespace quennix::memory.

Here I only need to change the include path and qualify the names with `memory::` instead of `test::`. Test-only helpers such as test::bytesOf and test::append stay where they are. The fuzzer's Bytes alias also moves. In the build files, the library target and its include paths probably need a look. Behaviour should not change, so the existing writer tests staying green is the check. That covers the read failure at offset 10, the sink capacity limit, and the memory limit.